When many loud sounds play at once, as happens in a fight, the mixer adds them up and hard-clips the result at full scale. For much of such a blast the output sits flat at the top or bottom of the 16-bit range, which sounds harsh and distorted. I want the mix held under a fixed ceiling below full scale and brought back smoothly once the burst ends. Quiet mixes must still come out exactly as summed. The result must be the same sample for sample however the audio clock is split into mixes, for both mono and stereo output.

Right now the mixer converts every playing voice to 16-bit, adds them together and saturates the sum to the int16 range. The existing tests say so directly. An 8-bit buffer holding 255 and 0 is expected to come out as 32512 and -32768. Two copies of a ±30000 buffer played together are expected to give exactly 32767 and -32768. Clipping instead of wrapping was the whole protection. It keeps the output from turning into noise, but once enough voices overlap, long runs of samples sit at full scale. That square-edged distortion is what a fight's burst of effects produces.

I don't want to divide each voice by the number of playing voices. That would make every ordinary mix quieter. I also don't want a soft-clip curve applied to each sample, because it would bend signals that never needed touching, and I want a mix under the ceiling to be heard exactly as summed. So I'll put a real limiter on the summed mix. It pulls the gain down when the sum would pass a fixed ceiling below full scale and lets the gain recover afterwards. On stereo output it has to act on both channels together so the pan image doesn't shift. The ceiling needs a name the tests can use, because their expectations are stated against it rather than against 32767.

The hard part is keeping the limiter's state in output frames. It can't be tied to how many frames one mix call asks for. The gain and whatever envelope it follows must live with the device and advance one frame at a time. Otherwise a game that mixes in blocks of 77 frames would hear something different from one that mixes in blocks of 1024. The new test pins this by running the same scene at both block sizes and requiring identical output, once for stereo and once for mono.

The existing expectations have to change. The 8-bit case should test the format conversion, not the limiter, so I'll use 224 and 32, which map to ±24576 and stay under the ceiling. The two-copies case becomes the limiter's simplest check: the doubled ±30000 has to land exactly on plus and minus the ceiling, neither clipped nor wrapped. Other tests in the project that relied on saturation at full scale probably need a look too.

For the heavy case I'll build one second of a beating two-tone burst at 22050 Hz that fades out. I'll loop a steady 8000 hum at 44100 Hz under it and start 16 panned duplicates of the burst 30 ms apart, beginning at 0.1 s, over three seconds of output. The test checks several things. No sample reaches ±32767 and none passes the ceiling. The hum reads exactly 8000 before the blast starts, which shows the limiter is transparent and doesn't duck early. Some sample during the blast gets within one of the ceiling, so it isn't limiting too hard. The last sample is 8000 again, which shows the gain has fully recovered.

The edges I have to watch are all in the gain logic. The attack has to be fast enough that not a single frame escapes above the ceiling. The release must not overshoot the hum's level on the way back up. Loop wraparound of the hum and voices ending mid-block must not disturb the per-frame state. Mono output has to go through the same limiter path as stereo.